When a document is printed or paginated into report pages, list paragraphs whose markers Qt's own lists cannot produce come out with the wrong marker or none. That covers numbering that starts above 1, multi-level numbers such as "4.1.", and levels meant to show no marker at all. The editor already shows these correctly, so printed pages disagree with the screen. The pages should show each such marker exactly as the editor does: beside the paragraph's first line, once only, on the page where that line falls. A level without a marker should show nothing.

The editor no longer leaves every list marker to Qt. Qt numbers every list from 1, so a style such as upper Roman from 5 now gets `ListStyleUndefined` as its Qt format, and the editor draws the marker itself. Multi-level number text like "%1.%2." and levels with empty bullet text cannot be expressed as a Qt list style either. Plain-text export already takes its markers from `RVListNumbers`, and HTML export writes markers that CSS cannot make as an attribute on the `<li>`. Report drawing probably still relies on Qt's document layout, which draws nothing for an undefined list style. It may also draw a Qt-computed number that ignores the start value. Either way, printed list paragraphs lose their numbers.

The fix is to have the report helper draw these markers itself, with the same numbering the view uses. I won't call `QTextList::itemText`, because it counts from 1 and knows nothing of "%1.%2.". An `RVListNumbers` built from the document's style gives `markerOf` and `levelOf` for each block, so the view, the text export and the printout all agree. The marker should only be drawn where Qt draws none. Bullets and plain numbering that Qt handles itself must not be drawn a second time, so I'll probably check the block's list format style before drawing.

Placement needs care. The marker goes to the left of the paragraph's first line, on the same baseline, which is roughly the first line's y position on the page. A paragraph can be cut across pages, and then only the page holding its first line may draw the marker. Pages it continues onto must not repeat it. An empty marker, such as a level whose bullet text is cleared, draws nothing. Text that fits no page, such as a page range that is not cut, should still draw nothing, as the existing empty-document test expects.

The test builds an outline style whose top level is decimal from 3 and whose sub level is "%1.%2." from 1. It then builds a bare style whose only level has no bullet text. It adds two top items, a nested item and a very long nested item that must run over several 300×120 pages, then a bare item. Collecting the drawn texts from all pages, it expects "3.", "4.", "4.1." and "4.2." exactly once each, and "1." never, which would show Qt's numbering leaking through. It also expects exactly four texts that look like numbers, so the bare item gets no marker and its own text appears once.

Position is checked too. "4.1." should lie left of "nested" with a y position within 1.0 of it. That fixes the rule of beside-the-first-line, without tying the test to exact indents.